The colour pop-up behaviour of the clock window is checked by three overlapping tests that each rebuild the rig and retest parts of the others. Together they still leave gaps: the preset is never followed through several choices in one run, and no single test checks that every right press shows the same menu. I want one scenario that walks through all the cases in order. Only the colour item opens the dialog, the preset follows the last choice, partners copy even when the menu is dismissed, and a cancel, a stray Answer marker or the face switch changes no colour.

Today the colour rules are covered by three tests. The first picks the colour item on lbl2, lblAktualni and picGreen with a cancel in the middle. It checks the menu pair for the first press only, then the presets, which are black first and then the last chosen colour. The second runs left presses over every colourable control and then dismisses the menu on lblAlarm and lbl1 to show that partners still copy. The third checks that the face switch, a "Co to je?" choice on a frame followed by a dismissed colour menu, and a stale Answer of 10 open no dialog. Each test builds its own Rig, and the tests share most of their setup.

The weak part is the preset. It is a value that carries over inside one run, yet the first test only ever returns to 0x123456 and never records a second real choice. I would also like to check every menu that is shown, not just the first. Both gaps point to one longer sequence in which each step depends on the ones before it. That is where a carry-over bug would show up, and three isolated tests cannot reach it.

The sequence goes like this. Left presses on all six controls show nothing. Then the choices, in order, are the colour item, the colour item, dismissed, dismissed, the colour item, the colour item, and the face switch. The dialog answers are 0x123456, a cancel, 0x00FF00 and 0x0000CC. lbl2 gets 0x123456 and lbl1 follows. lblAktualni is cancelled and keeps systemColour(9). I set lblAlarm to 0x111111 before its dismissed menu, and lblStopky must copy it. Then I set Answer to 10 and right-press picGreen with a dismissed menu, which must open no dialog. Next, lblStopky gets 0x00FF00 and lblAlarm follows. Finally picGreen gets 0x0000CC as its back colour, and the face switch leaves shpCifernik visible.

The checks at the end pin down several things. All seven menus shown are the ("mnuBarva", "mnuAnalog2") pair. The presets are exactly 0, 0x123456, 0x123456, 0x00FF00, so the cancel does not change the preset and the choice from the dismissed step does not count. The six colours are compared as one vector so that a failure shows the whole picture. picGreen's ForeColor stays as it is in a fresh FrmTikandaModel, and Answer ends at 0. The comparison depends on form::Colour values being constructible from the plain hex numbers.

One edge is dropped: the "Co to je?" choice on fraAlarm followed by a colour press. That is really about the frame menu and its Answer handling. It probably belongs with the CoToJe tests in their own file, which are being merged in the same style, but I need to check that some test there still covers a stale marker there. The stale-marker case for colours stays, because the Answer of 10 followed by a dismissed menu still must not open the dialog.

The trade-off of one long test is that a failure early in the sequence can hide later ones. I accept that here, because the state the test cares about only builds up across steps. The step comments say what each press should do, so the failure message plus the final vector is enough to find the bad step.